Rewriting a GIF as smallest differences slows down badly when many frames repeat the frame before them. Each dropped frame is removed from the image list on its own, so long runs of duplicates cost far more than they should. Dropping them should stay cheap.

Today RewriteAsSmallestDifferences walks the frames from index 1 on. When a frame repeats the last kept one, it adds the frame's delay to that kept frame's GCE and records the index in a vector. After the loop it calls Images.Delete once per recorded index, from the back so earlier indices stay valid. Each Delete probably shifts the rest of the list. With many duplicates that makes the removal roughly quadratic in the frame count.

I want to mark the dropped frames in a bool vector sized to Images.Count() and then remove them all in one pass that compacts the list. The count is fixed during the loop, because nothing is removed until it ends, so the mask's size stays right. Index 0 is never marked. The image list needs a mark-based removal that keeps the survivors in order, and I still need to check whether one exists or write it. A test should feed in a long run of identical frames. It should check that the kept frames, their order and the summed delays match what the reverse-order deletes produce today.